The sources do not match what the project's code formatter produces. Hand-aligned trailing comments in the VST 2 chunk header structs, the spacing in the header-size static_asserts, and one-line helper functions elsewhere all differ from formatter output. Every formatter run on these files rewrites them, which clutters unrelated changes and fails any formatting check. The goal is for these files to already match the formatter's output, with no change in behaviour or struct layout.

Right now `fxProgram` and `fxBank` align their trailing comments as if every commented field sat in one column. That includes `fxID`, even though an uncommented `version` line sits between it and the others. The formatter only aligns runs of consecutive commented lines, so `chunkMagic`, `byteSize` and `fxMagic` form one group and `fxID` stands alone with a single space before its comment. In the static_asserts the formatter also drops the space before the parenthesis of `__builtin_offsetof`, probably because it does not treat that builtin as an ordinary call. That looks odd next to `sizeof (int)`. But if I put the space back by hand, the next formatter run would just remove it again. I could wrap the structs in formatter-off markers to keep the column alignment, but that only creates a second style to maintain, so I'll accept the formatter's output as it is.

Nothing semantic moves. Field order, types, the `char prgName[28]` array and the asserted header sizes of 160 and 60 bytes stay exactly as they are. Files touched alongside this one need the same treatment; the parameter-value helpers, for example, get expanded from single lines into full function bodies. To check the result, the build must still compile with the static_asserts passing, and running the formatter over the tree afterwards must report no differences.